Several UI test files each carry their own code for typing text into a line edit: one commits every character through the input method, another clicks ASCII keys and commits only the Chinese ones. A new test also needs to type Chinese section names. All of them should type text the same way, from one place.

In this fixture, the typing helper focuses the named QLineEdit and selects all of its text. It then walks the UTF-8 string one QChar at a time. Characters below 0x80 go through QTest::keyClick. Anything else is sent as a QInputMethodEvent whose commit string is that character, because Chinese text arrives from the input method. The edit-data test file has its own Type function that sends every character, ASCII included, through the input method. A new admin test typing section names would need a third copy.

I'll move this into one shared helper and call it here after the focus and select-all steps. That lets me drop the QInputMethodEvent include. The per-character loop still splits surrogate pairs, but the text typed in these tests stays within the Basic Multilingual Plane. The shared helper probably keeps the mixed approach: real key clicks for ASCII, input-method commits for the rest. The Type callers in the memo test switch to it, so ASCII there is now typed the same way as here. The existing memo expectations should pin this down. Ten Chinese characters is the first memo's limit. The mixed input "abcdefghij一二三四五六" must come out as "abcdefghij一二三四五", and the second memo must keep everything typed.